The examples guide quotes figures from the functional-analysis report in its prose and in its R snippet: ro(BF) with its P, and the first r(TE) and r(XE) statistics. Nothing checks that these quotes still match what the program prints, so they can drift silently. The guide also walks the reader through importing the simulator's output files as a new session, but no test replays that import with the guide's own answers. Both should be pinned by the example tests so the guide stays truthful when the program changes.

The functional-analysis test already runs the guide's analysis and checks the report against R: P values lie in range and are multiples of 1/999, and the section headers come in order. It never opens the README itself, so a rerun that moves ro(BF) or the r(TE)/r(XE) values leaves the guide's text stale. I can read the guide with test_common::ReadWholeFile, pull the printed numbers with e2e::PrintedValue (index 1 for the second value on the same line), format them the way the guide writes them, and search for that string. The guide wraps its prose, so I replace newlines with spaces before searching. That needs <algorithm> for std::replace and <cstdio> for snprintf. The prose uses %.3f ("here X with P = Y)"). The R comment "# r(TE) a b, r(XE) c d, ..." uses %g, probably because that matches how the numbers appear there. A 160-byte buffer is plenty for either string.

I prefer formatting from the live report over hardcoding the figures in the test. A hardcoded copy would check the program and the guide separately and could agree with one while the other drifts. Building the expected text from the output ties the guide to the program directly. If the match fails, streaming the formatted string into the failure message shows exactly what the guide ought to say.

For the simulator, the existing test only checks that the run writes its files and that E has two rows of six. I add a separate test that first runs the "simulator" walkthrough answers and then the "simulator import" answers in the same session, since the import needs those files on disk. I assert that the import answers begin with "N\nsimulated\n1\n". If the guide's snippet changes shape, I want a clear failure at the lookup rather than a confusing wizard run. WalkthroughAnswers has to find a block labelled "simulator import" in the guide. That label still needs checking, and the guide may need it added.

The import test should pin several things. The exit status must be zero and stderr empty. The output must reach "SESSION MENU", which shows the wizard read all the answers. simulatedFormda.txt must start with "B_Simulated.txt \n2 \n", keeping the trailing spaces the writer emits. simulatedTrk.txt must start with "simulatedFormda.txt\n". Together these confirm that the session was actually created under the name the guide gives, beyond the run simply ending.